The frame-composing benchmark repeats the game's headless start-up sequence by hand, and its copy has already drifted from the replay benchmark's, which guards against an existing back buffer while this one does not. Benchmarks should start the game exactly as the headless programs do.

Today the frame benchmark's `game()` runs its own start-up inside a static initialiser:
- it installs Allegro if `system_driver` is unset and sets 32-bit colour;
- it changes to `GAME_DIR`, aborting on failure;
- it loads `SharedPictures` and `StatusBar`;
- it calls `createBackBuffer` unconditionally;
- it then calls `create()` on the objects.

The replay benchmark has nearly the same block but checks `backBuffer()` first. Keeping these copies in step is the real problem. `HeadlessStart::begin` already does this job for the headless programs, so I route the benchmark through it with `GAME_DIR` and the name "benchmarks". I abort if it returns false, as the old chdir failure did.

`begin` currently assumes it owns the process: it calls `install_allegro` unconditionally and always creates the back buffer. Inside a benchmark binary Allegro or the buffer may already exist, so I guard both, the same way the replay benchmark's copy does. One thing to note is that `begin` loads `StatusBar` before `SharedPictures`, the reverse of the old order here. I should check that neither depends on the other.

A test should pin two things down. First, calling `begin` when Allegro and a back buffer already exist still succeeds. Second, the benchmarks still compose frames after start-up goes through `begin`.